Video downloads fail or succeed for the wrong reasons. A large video that keeps arriving slowly can still be cut off by the request time-out. When a download does stall and gets cut off, the user sees Qt's bare "Operation canceled" instead of a time-out. A 200 answer with an empty body, or one shorter than the length the server announced, is kept as if it were the finished video. Downloads should run as long as bytes keep coming, end only after a stretch of silence, say plainly why they failed, and never leave a truncated or empty video on disk.

Today GetVideoFiles only calls setTimeout(TimeoutMs) and leaves the rest to HttpConnection. That connection is moving off Qt's transfer time-out, which restarts with every byte and already runs while a request waits in the queue. It is getting its own deadline, and by default that deadline bounds the whole request. For a video that may take minutes, a whole-request bound is wrong. This class has to opt into the silence rule, where every readyRead or progress signal restarts the clock and only a real stall ends the transfer.

When the deadline fires, the connection aborts the reply. Qt then reports it as cancelled, so Finished here would show reply->errorString(), which tells the user nothing. I switch to the base class's FailureReason, which turns a timed-out or cancelled reply into a readable reason. I keep the existing step that strips the query from the URL in that text. An aborted reply is also closed, so DataArrived must return early when !reply->isOpen() rather than try to read from it.

The success path has two holes. If nothing was written, the code opens the partial file with Truncate and treats an empty body as a video. And nothing compares the size against Content-Length. I add a byte counter, mWritten. Start resets it and the write loop advances it. In the 200 branch I still fail first on a write error, but I only flush the partial file if it is actually open. Then I fail if mWritten is zero, or if a Content-Length header exists and mWritten is below it. The message names mVideoID. I test only "less than", because content decoded on the fly could come out larger than the announced length, and that is not a loss.

Tests should cover these cases:
- An empty 200 answer fails, and no final file is left behind.
- A body shorter than its Content-Length fails with the incomplete message.
- A download that trickles for longer than the time-out still completes.
- A server that goes silent past the time-out fails with the time-out reason, not "Operation canceled".
- A second Start after a failed one does not inherit the old byte count.